The part store class has grown to cover everything in the history file: the file and its schema, the parts, the DFQ export queue, operator events and channel values. That makes it hard to read and change. The queue and events should be handled separately over the same connection, and callers and tests should follow.

Today PartStore declares pendingExports, pendingExportCount, markExportWritten and markExportDone for the DFQ queue, and addEvent, addEvents and events for the operator's records, next to append and the page reads. The file also defines StoreFailure and ExportEntry. Every caller reaches the queue through the store. I want the store to keep the file, its schema, the append and the page reads. Small classes will sit over its one connection: DfqQueue for the queue, PartEvents for events and ChannelValues for channel values. I am not opening a second connection. A second connection would change the locking and the transaction behaviour, and the queue entry must stay in the same transaction as the part's append. StoreFailure moves to its own header so these classes can share it.

Callers then change. writePendingExports pages with zelapp::DfqQueue(store).pendingExports. DfqSender keeps a DfqQueue member beside store_. The tests wrap their reader or store in DfqQueue or PartEvents right where they make the call. In this part-history test, the expectation that the two parts still wait for their folders goes through DfqQueue(reader). The include for dfq_queue.h is added. The expected entries stay the same. The existing tests should keep pinning the same behaviour. A schema-1 file opened read-only still gives no entries and no events without any failure, and paging after an id still works.